A render pass is split across drawing threads according to the full size of its target, whatever it actually draws. A frame that only redraws a few small meters under scissor rectangles on a large window still wakes several band threads. Each thread then walks every draw to find its rows, and that overhead costs more than the tiny amount of rasterising it saves. Band count should instead follow the area a pass can actually change, so that small scissored updates run on the calling thread and full-target work still spreads across processors.

In endEncoding, the number of bands is currently the target's width times height divided by QorvMetalPixelsPerBand(), clamped between 1 and the number of usable processors, itself capped at kMaxBands. Nothing about the pass's draws enters that count. A 4K target always produces as many bands as there are threads, even when every draw is scissored to a meter a few hundred pixels across. The cost of waking the pooled threads, and of each band scanning the whole draw list, is then paid for almost no pixels.

I want to replace the full-target area with an estimate of the pixels the pass can touch. The scissor rectangle in each draw's state is the cheapest honest bound. If any draw has no scissor set, the whole target is reachable, so I return w*h straight away. A colour clear also writes every pixel, so a pass whose colour attachment loads with MTLLoadActionClear counts as the whole target. A stencil clear is a one-byte-per-pixel fill and I leave it out on purpose. Summing rectangle areas directly would count overlapping draws many times. Computing an exact union of rectangles is more work than the decision deserves. Instead I mark 16×16 tiles in a thread_local byte vector, so it is not reallocated every pass, and add each tile's clipped area once. That slightly overestimates partial tiles, which is fine for a threshold.

The edge cases are mostly about clipping. Scissor origins or extents can run past the target, so I clamp x and y to the target bounds, clamp width and height, and cap the far edges at w and h. Doing this in uint64_t avoids overflow. Empty rectangles are skipped. Edge tiles use min(kTile, remaining) so the last column and row are not overcounted. The helper is a template over the draws container so I don't have to spell out its type.

A test should check three things. A pass with small scissored draws on a large target gets one band. A pass with an unscissored draw, or a colour clear, keeps the thread-limited count. Overlapping scissors are counted once. Rendered output must not change, because only the work split moves. Whether the bands themselves still clip correctly to the scissors needs a separate look.